When a saved or compacted ISO moves the BIOS boot image, only an isohybrid MBR has its boot-block pointer updated. A GRUB hybrid MBR points one sector past the image's start, so it is left pointing at the old place. Such an image then fails to boot when written to a disk. The pointer should follow the moved image for both kinds of MBR, just as it does when the image boots as a disc.

FollowBootFile reads the 32-bit block number at MbrOffset::kBootFileBlock. It rewrites that number only when it equals exactly range.from times kBlocksPerSector for a moved boot-image range. That matches isohybrid, whose MBR names the image's first 512-byte block. GRUB's MBR names the block behind the image's first sector, so it never matches, and the stale pointer survives. Adding a second special case for "one sector further" would be brittle. I'd rather treat any block that falls inside the moved range, from its start up to but not including start plus sectors times kBlocksPerSector, and shift it by the same offset. That covers both layouts and any future variant without needing to know which MBR it is. A zero block is still ignored. I'll do the arithmetic in uint64_t so range.to times kBlocksPerSector plus the offset can't wrap. If the result exceeds the uint32 maximum, I leave the field alone but still stop searching the ranges.

The comments on kBootFileBlock and the function need to describe both kinds. The tests should check the MBR kind rather than only grepping for isohybrid. They should also confirm that a compacted GRUB rescue image keeps a grub2-mbr and boots from a raw drive.